When jobprint is started from outside its suite directory, it finds its suite beside the program file and resolves the typed paths from the caller's directory. The other runners, such as batchprint, join their own arguments and do not get this handling, so relative paths typed by the caller break. Every runner should run as if started in its suite, with the caller's paths still meaning what the caller meant.

Right now start_up_runner works out the suite with find_suite_directory. When that suite is not the current directory, it qualifies paths with model.program_directory, makes the joined label and record paths absolute with fs::absolute, and only then changes directory. This logic lives inside start_up_runner, after join_arguments. Batchprint hands its raw args to its window, which joins them itself, so it never goes through this path. I am pulling the step out as enter_suite_directory, declared in this header. It takes program_file_directory and a mutable args vector. If the suite differs from the current directory, it makes each file argument whole and then changes into the suite. start_up_runner calls it on a copy of its arguments, and batchprint calls it on argv before starting, using applicationDirPath.

The subtle part is paths with blanks that arrive split across several arguments. The joiners keep adding words while the path so far does not exist. So I mimic that grouping with path_exists and prefix the current directory only to the first word of each group, which keeps the joining intact. A quoted argument, the record line, is left alone, and so are empty and absolute arguments. The tests should cover a split path, a quoted record line, the final current_path landing in the suite, and a run started in the suite leaving args untouched.